When a host jumps the chorus's Depth or Speed from one extreme to the other in a single step, we have no check that the output stays free of clicks. We want a test that covers both directions of each jump, with the other parameter at either end and the mix at half or fully wet. Right after the jump, the output should not peak or step much higher than it does with either setting held. Hosts automate these controls, so a click would be audible and would count as a regression.

The chorus tests cover silence, rate changes and resume clearing the delay lines, but nothing checks a sudden parameter jump. A shared helper for measuring jumps is probably in ParameterJump.h. I include it here the way the filter tests do. It takes a JumpCase, meaning a factory, a parameter index and from/to values, and MeasureJump gives back JumpPeaks. Those hold the output's peak and its largest sample-to-sample step for the before setting held, the after setting held, and the stretch just after the jump.

For each of kDepth and kSpeed, I set the other parameter to 0 or 1 and kMixture to 0.5 or 1, then jump 0→1 and 1→0. That is sixteen cases. Mixture 0 is left out because a dry-only output would pass trivially. The factory builds a fresh grumbochorus, sets the fixed parameters and calls resume, so every measurement starts from cleared lines. The tolerance is 1.5 times the larger of the two held values, which is the same ratio the filter test uses. The filter test leaves out the step check because its coefficients change at once. For the chorus I check the step as well, since a jump in delay time is exactly what shows up as a discontinuity and not as overshoot.

The test should pin down peak and step for every combination, with a SCOPED_TRACE naming the parameter, its direction, the other value, the mixture and the measured peaks, so a failure can be located. If the effect jumps its delay read position at once, the step check is probably where it fails. In that case the effect itself needs a look, not a looser threshold.